The object information panel has three gaps. For a clothoid it shows only the start point, the radii, the parameter A and the angle, so the user cannot read where the curve ends or how long it is. "&Aktif Yap" changes the active layer, but the window captions that show the active layer are not refreshed. On a text, "&Aktif Yap" passes the font, height, width and angle to new texts but not italic or centring. Wanted: the clothoid's end Y, X, Z and its length shown read-only; captions refreshed when the active layer changes; and a text's italic and centring taken as defaults when its whole style is taken.

For a clothoid, InfoPanel now fills the editable start and shape fields: edKloY1, edKloX1, edKloZ1, edKloA, edKloR1, edKloR2 and edKloAci. It computes nothing about where the curve ends. The arithmetic that walks a clothoid lives in ClothoidPath under graphics, and the drawing code builds a ClothoidGeometry from the element's shape fields inline. I move ClothoidPath into model so the info panel can use it without depending on graphics. I also add one place that turns an ElementRecord into its geometry, which both the drawer and the panel call. The end point is then the last point of the path. The length follows from A² divided by the radius it spirals into.

For the test I want numbers I can check by hand, not numbers read back from the code. A clothoid that starts straight (R1 of 1e20), ends at radius 10 with A = 10, and heads at angle 0 has L = A²/R2 = 10. The series gives Y = 10 − 10⁵/(40·10⁴) = 9.75 along the heading. It gives X = 10³/600 − 10⁷/(336·10⁶) ≈ 1.64 sideways. So the test expects lblKloY2 "9.75", lblKloX2 "1.64", lblL "10.00", and Z unchanged at "12.50". It also checks that the huge straight-start radius is shown as "1e20", not as a long run of digits. If the path's step size is too coarse, the two-decimal end point will drift, so the test guards that too.

ChangeFromInfo sets the active layer directly when cbAktif is checked, and then only asks for a full redraw. The captions, which carry the active layer, are a separate redraw target, so they go stale. I put the rule in its own function. It ignores a layer below 1 or past the layer table's count, and it ignores the layer that is already active. Otherwise it sets the layer and tells the port the captions changed. The change-from-info test already checks the new active layer. It should now also find "redraw: captions" in the transcript.

TakeTextDefaults writes the font id, height, width and angle into the parameters, but it drops italic and centring. Those belong to the session's text defaults, not to the parameters. After the font lookup I set session.textDefaults.italic and .centred from cbItalik and cbMerkezi being "1". The "all" flag decides how much is taken. With all set, the whole style is taken. On hiding, where all is false, only height and angle are meant to be taken. So the new flags should be set only in the path that runs when all is true. I still need to check that the early part of the function returns before the font lookup when all is false. If it does not, the lines have to move behind that check.

The text test puts a centred, italic text in the ROMAN font in the table and takes its defaults with all true. It expects both flags on, font id 4, height 3.5, width 2.5 and angle 30. It then calls again with all false, the two boxes unticked and height 4. The height becomes 4 while both flags stay true. A last call with all true and the boxes unticked must clear both flags. That pins down that the flags follow the boxes, but only when the whole style is taken.

The dialog side changes in step and has its own tests. The layer field becomes a spin edit bounded by the layer count. The polyline type choice now renames lblEleman as soon as a type is picked, so the names and choices need to come from one list for the panel and the dialog to agree.